When a teacher edits the saved settings file by hand, some values do not come back. A UTF-8 editor may put its mark at the start and store accented text as UTF-8. An old Mac editor may end lines with a bare CR. In both cases the window does not restore the title or the spin values. The file should load with its values intact. The next close should rewrite it as one clean section, in Windows-1252 with CR LF line ends and no mark.

Today IniDocument::Parse splits only at LF, and it drops a CR only when it comes right before that LF. A file written with bare CRs therefore becomes a single line that starts with "[TForm1]" and holds every key. No key ever matches, so nothing is restored. A leading UTF-8 mark stays glued to the first line, so that line is probably no longer read as the section header. Any UTF-8 accented value would also reach the window as raw UTF-8 bytes and not as the Windows-1252 text the rest of the storage uses.

I want one helper that measures the first line and treats CR LF, LF or a lone CR as its end. Parse can use it, and so can a new LineCount, so anything else that counts lines agrees with Parse. I could instead keep the CR as an ordinary byte, as the header comment says now. That would leave Mac files dead. For the mark, I strip it and convert the rest with the existing Utf8ToCp1252. When the text is not UTF-8 that Windows-1252 can hold, I keep the bytes as they are, so Parse still never fails. The Parse comment needs updating, and the Serialize comment should say the output has no mark. Callers that count lines themselves still need a look.

The test feeds both file shapes to the form storage. It checks that eTitre1 reads "Élèves" in Windows-1252 and that spMaxLigne is 7. After SaveOnClose, the file must start with the Windows-1252 CR LF section and hold no second "[TForm1]". That last check pins that the marked header was really recognised and not appended anew.